Today, saving the settings to a path that is a FIFO, a device, or a link to one does not stop. The write goes ahead and quietly replaces the link with an ordinary file. Instead, saving should refuse any target that exists and is not a regular file, say "The settings could not be saved to <path>.", and leave the FIFO or link as it was. The other writers in the program should behave the same way.

Right now the test expects a settings save through a link to a FIFO or device to succeed. The link gets replaced by a regular file with the usual 0644 mode, because the atomic writer swaps in a fresh file. That was meant to guard against inheriting the device's 0666 mode. But it still destroys something the user put there, and a FIFO target could hold things up. The right behaviour is to refuse: check the target with lstat and stat before writing. If it exists and is not a regular file, either directly or through a link, saveSettings returns false and shows the usual settings-save failure message.

I'm applying this check at the writer level rather than only in the settings code, so every exporter and the Deep Search log behave alike. The shared file-writing test therefore changes its link case to point at an ordinary file, which is still allowed and still becomes a regular file. The settings test loops over both the FIFO and the link. For each one it clears the captured messages, expects false and exactly one message naming the path, and then uses lstat to confirm the FIFO is still a FIFO and the link is still a link.